Changing the options while a game is under way should not silently throw that game away. If at least one splot is already on the wall, closing the options dialog with a change should ask the same "Really start a new game?" question (title "Start") that the Start command asks. On Yes a new game begins with the new options. On No the current game goes on unchanged with its own wall size and rules, but the new choice is still saved, stays visible in the dialog, and takes effect at the next start. When no game is running, a change should simply start a new game, with no question.

The options dialog reports its result through a callback when it closes. That callback probably applies the new settings and starts a fresh game right away, whatever the state of the board, but this still needs a look. That is harmless before the first game. Once the player has made moves, though, it discards them with no warning. The Start action already guards this case with "Really start a new game?", so I want the options path to use that same question, with the same title. I do not want a second, differently worded prompt.

On No, the running game must keep its rules. So the live settings the program plays with (program->settings().wallSize) stay at the old value. The stored settings file still gets the new value ("Feld= 10"), and the dialog keeps showing it, so nothing the player chose is lost. The next Start then has to pick up the stored choice rather than the live one. I also have to decide what counts as a game worth asking about. The intent is a running game with a splot on the wall. A running game with no moves can probably be replaced without asking, but that case should be checked against how the Start action decides.

The test should cover the whole sequence with a scripted answerer. First, a change with no game running starts a 9 x 9 game and asks nothing. Then it makes moves until moveCount is nonzero and changes the size again, answering No. It should check that the question was asked exactly once, with title "Start", and that moveCount is unchanged. The board and the live settings should both still say 9, while the settings file says "Feld= 10". Finally, Start answered with Yes should give a 10 x 10 wall, with the dialog reading " 10 x 10".